The window controller currently does all the voice bookkeeping itself. It sorts the local voices with Brazilian Portuguese first and picks the default voice. It groups Google and Edge voices by language, builds the label-to-id maps and chooses the preferred language. It also compares provider names as raw display strings everywhere. None of this can be tested without a Qt window, and the provider strings are easy to get wrong. The goal is to keep this voice and provider logic out of the widget code, with the window's visible behaviour unchanged, so it can be tested and reused.

The voices file of the App controller currently does the catalogue work inline. `_on_voices` unpacks the event with `voices_of` and stable-sorts the voices so that `_is_pt_br_voice` ones come first and the rest follow by `name_sort_key`. It then fills `voice_map` keyed by `_voice_label` and walks the map to find the first pt-BR label as the default. `_on_google_voices` groups by every language code and `_on_edge_voices` groups by locale. Both feed `codes_of` into the language combo, pick a code with `preferred_code`, and build `google_voice_map` or `edge_voice_map` through `sorted_voice_map`. Provider dispatch compares `provider_var.get()` against the `kGoogleProvider` and `kEdgeProvider` strings.

The new session layer moves this into a `Session` that the App owns. It holds `local_voices`, `google_voices` and `edge_voices` catalogues plus the request bookkeeping. Their documented contracts match what the inline code did. Local voices put pt-BR first and order by lower-cased name stably. A repeated label keeps its first place but holds the later voice. Online codes are listed in plain character order and "pt-BR" is preferred over the first code. Online labels take the form "{name} ({gender})" and are sorted by lower-cased name. So in this file I replace the helpers with calls. `session.take_voice_list(event)` stores the list. `labels()`, `default_label()` and `id_of()` cover the local path, and `codes()`, `preferred_code()` and `voices_for(code)` cover the online ones. The header keeps `voice_map`, `google_voices_by_lang`, `edge_voices_by_lang` and the pending maps as const references into the session, so existing readers still compile. I could keep the helpers and simply call them from tests. I don't, because logic that lives on App still needs a widget to exercise it.

For dispatch I use a `Provider` enum through `_provider()` and `provider_from_label`. `_get_voice_id` becomes a switch over Google, Edge and Local, and the Local case falls through to `session.local_voices.id_of(label)`, which returns "" for an unknown label as before. The string constants move out of the App header and into the session's provider module. Tests that hard-coded "Local (Windows)" now probably refer to `kLocalProvider`.

Edge cases are mostly about empty results. `preferred_code()` and `default_label()` now return optionals instead of the old `empty()` checks. Callers that find nothing set the status message and return early, as the old code did. The status counts are a subtle point. The old online handlers reported `voices.size()`, the raw list length, and not the number of grouped entries, where a Google voice can appear under several codes. That count is now gone from the handler, so I add a small `voice_count` that visits the event's variant and takes the list's size. It returns 0 when the event has no voices. The local status still counts labels, and duplicate labels collapse, exactly as before.

Some local-provider text becomes data. The "no voices" status comes from `kLocalProviderTexts.no_voices_status`. The manage button's visibility follows `kLocalProviderTexts.voice_settings` instead of always showing, so a local engine without voice settings can hide it. The shell test now compares the button's visibility against that flag.

Tests should pin down several things on the catalogues directly. The pt-BR-first ordering and the stable handling of equal names come first. Duplicate labels must keep their first place while holding the later voice. A Google voice should appear under each of its codes, and "pt-BR" should be preferred when present. Empty lists must yield no default and no preferred code, and `id_of` must return "" for an unknown label. On the App side, the online status text must still report the raw list size.